The tobu-script tool is only a placeholder today: it does nothing and exits with status 0. We want it to run the game headless in the working directory from an input script, read from a file named on the command line or from standard input. That would make play sessions reproducible and testable without a window.

Right now main just returns 0. The script machinery sits elsewhere: a ScriptRunner that takes a TForm1, a SoftwareDisplay and an output stream, with Start (FormCreate) and RunStream, which returns 0 or 2 after reporting a bad line on err. So main only needs to wire these together. It accepts at most one argument. With more, it prints usage and returns 2. If a file is named and cannot be opened, it reports that and returns 2. Otherwise it reads from the file, or from std::cin when no file is named.

The display gets a canvas font only when the platform is built, through OpenTtfCanvasFont under TOBU_HAVE_PLATFORM. Without it the font stays null, so the tool still builds and runs headless. I need to check that SetCanvasFont accepts nullptr. The form can close during Start, so I check form->Closed before running the stream, and status is 0 in that case. I flush cout before returning because state lines go there. Tests should pin down the exit codes for too many arguments, an unopenable file and a parse error, and that reading stdin gives the same output as reading a file.